The sale screen keeps the sale in loose public state: a pending barcode, a pending quantity, an edited row, a grand total. Its totals come from the text shown in the list. Because of this, a quantity typed for one "ADD" or "Edit" click can carry into later scans. A product priced beyond any real number (infinity) is probably not refused cleanly either. I want the screen to hold the sale as real data that the list only displays. Every scan should add exactly one unit. An unreadable or infinite price should be refused with the usual "not a valid floating point value" message, and the list and total should stay unchanged.

Today `SaleScreen` exposes `PendingBarcode`, `PendingQuantity`, `EditedRow`, `GrandTotal` and a `discountRate()` as public members. It also owns a heap `SaleListModel* m_list`, parented to the screen. `BarkodOkundu()` takes no arguments. It looks up whatever sits in `PendingBarcode` and adds `PendingQuantity` units. Every caller therefore has to set those fields first, and whoever forgets to reset `PendingQuantity` leaves a quantity behind for the next scan. The present tests work around this by checking after the fact that `PendingQuantity` is back at 1. Totals are summed from the money text in the cells, which is why the sum code parses strings such as "12.50" into cents.

I plan to give the screen a `Sale` member that holds the lines and the discount. The `SaleListModel` becomes a plain member built on that sale, so the list only observes it. `BarkodOkundu` takes the barcode and a quantity, with a default of 1. A quantity then belongs to one call and has nowhere to linger. The pending barcode stays as state, because typed characters really do accumulate between key presses, but it becomes private behind a `pendingBarcode()` reader. `EditedRow` becomes a private `m_editedRow`. `GrandTotal` and the screen's own `discountRate()` go away, and tests reach the rate through `sale().discountRate()`.

I could keep the model as a child QObject and just hide the fields, but then the sale would still live in display strings. Holding `Sale` by value is cleaner. It does mean declaring `m_list` after `m_sale`, so the model is destroyed before the sale it watches, and I will say so in a comment. The money sum changes with it. It now adds `MoneyAmount` values built from cents, not parsed cell text, so the tests for text-to-cents parsing and line-cell formatting no longer apply to the sum. Those sum tests switch to `MoneyAmount::fromCents`.

An infinite price is the edge case that text-based totals handled badly; whether it was added as a row before, I'd still check. The new path should refuse it the same way as the 'abc' price. The message reads "'Inf' is not a valid floating point value", no row is added, and Label7 keeps showing "$ 2.00". The "abc" case must keep its exact message and its empty pending barcode.

The tests need mechanical updates. `PendingBarcode` reads become `pendingBarcode()`, both here and in the product picker tests, and `discountRate()` checks go through `sale()`. The `PendingQuantity` assertions disappear, because the field does too. I replace them with behaviour. In the edit-mode test, after the "ADD" and "Edit" quantities are used, a scan of P1 must raise the row by exactly one to 5, with a total of 1.65. In the manual-line test, a fresh product K1 scanned after those prompts must appear as a single unit at 0.50.

Other callers of the old API still need a look. The product picker goes through `pickProduct`, the barcode box, and the checkout code that used `saleLines()` and should now read `sale()`. So does anything that touched `saleList()`, which now returns a const pointer to the member model.